In the address table dialog, a drag-selection of rows stops at the bottom edge of the visible area. If the device has more elements than fit on screen, holding the mouse button just below the last visible row does nothing: the list does not scroll and the selection does not grow. Users should be able to keep the button held near the bottom edge and have the list scroll down and keep extending a contiguous selection from the row where the drag started. This matters because selecting a long range of addresses currently means giving up on dragging.

Today CAddressListCtrl only updates the selection from mouse moves inside the viewport, so once the pointer rests near the bottom there are no more move events and nothing happens. What I want is an auto-scroll timer. It starts when a drag gets close to the bottom edge of the viewport. On each tick it advances the vertical scroll bar and extends the selection to the row now under that edge. It stops on mouse release, or when the pointer moves back up. I need a way for tests to ask whether scrolling down is currently requested, because a timer is otherwise hard to observe. So the list will expose ScrollDownRequested(), along with the existing SelectedRows(). Edge cases: the selection must stay contiguous from the anchor row, and it must not skip rows or reorder. Scrolling must stop once the bottom is reached. Release must clear the request so the timer cannot keep running afterwards.

The test builds a device with 60 word elements, enough to overflow the view. It presses on row 2, then moves to two pixels above the viewport's bottom edge. It checks that scrolling is requested right away. It then waits with QTRY_VERIFY until at least two more rows are selected, and then checks that the scroll bar value has moved above zero. After release, the scroll request must be cleared. The selected rows must then run consecutively starting at 2. That needs the QScrollBar include.